The settling detector reports a signal as settled too early when readings are quantised into codes well above their noise. This is the case with an ADC step or a printed last digit. After the last step, the readings sit on the same code, and the detector takes that for no approach at all. Yet a slow tail of up to a whole code can remain, and a whole code is several standard errors of the measurement's average. Such readings should count as settled only once what is left of the approach falls below that standard error. They should still settle eventually.

Today the bound is the measurement phase's standard error σ/√N, but never below the readings' step q, or the reading's own last digit, or the constant's printed resolution. With codes far above the noise, the readings' scatter says nearly nothing about σ. The floor of a whole code then lets a tail of just under one code through. The fits also see runs of equal codes as a flat signal, so a slow approach stepping rarely from code to code looks settled. A tail of a code and a half approaching from below, or of three codes decaying over τ = 12, would pass unnoticed.

I want to change two things. First, σ in the bound counts at least the codes' q/√12, and the whole-code floor goes. Second, readings that repeat exactly more often than not over the last window get a separate estimate of the tail. After the last new code, the signal has closed less than one code since then, or two if the codes stepped back. The times between new codes bound τ. What that leaves in the average, T·e^(−age/τ) times the decay's measured share, must fall below the bound before I call it settled. With fewer than two new codes, τ falls back to SettleSlowest. One or two steps count as codes only when they are within a thousandth of the reading, since a coarser jump is the signal changing.

The test quantises four decaying curves over five seeds each. Three have q = 1e-4 with σ = 1e-6, and one has codes of 5e-5 that σ = 1e-5 dithers. It requires that SettledAfter returns a value, and that LeftAfter at that point is below √(σ² + q²/12)/√N.